The README screenshots tool captures only the main window, the company list, the third-party list and a third-party entry screen. None of its pictures show the withholding journals, which are the everyday work of the application. It should also capture the daily withholdings view, with the vouchers next to the lines of the current one, and the entry screen of a voucher. This lets readers see the core workflow.

Right now the tool runs headless on a fresh demo database. It opens the main window, picks the demo company, opens the third-party list and an entry form, saves each one as a PNG and returns nonzero if any save fails. I want two more pictures after the third-party entry form is closed. First I widen the main window so the voucher list and the lines pane fit side by side. Then I open the daily withholdings through the command map entry for supplier withholdings, cast the result to the journal form, let it settle, and move the dataset to row 3 so the lines pane shows a real voucher rather than the first one. Next I click "Modifier" and take the entry form that the browser most recently opened. I resize it and save it. If the cast or the entry lookup gives null, I return 1 straight away, the same way the earlier steps bail out.

For the pictures to look decent, the journal itself needs polish. Several toolbar commands have no short labels, so they should get them. The lines pane needs column widths and a rate format. The lookup buttons on the withholding entry forms stretch too wide, so a small helper should keep them to their text width with the edit box beside them. A check worth keeping is that both new files are written and the tool still exits 0 when run offscreen.